LanguageManager sits under the cleaning part of the engine, and it appears to live in the global scope, yet every screen uses it, including format helpers, the sidebar and startup items. This placement is misleading and tangles language handling with cleaning. The language manager should be its own language component with its own namespace. The format tests, like the other view tests, need to keep working against it.

Today this format test includes engine/cleaning/LanguageManager.h and calls LanguageManager::shared().setCurrent unqualified. It sets the language in three places. The fixture constructor sets "en", the destructor sets it back to "zh-Hans", and WordedTextsFollowTheInterfaceLanguage switches to "zh-Hans" partway through to check the Chinese strings. Once the manager moves to engine/language under a language namespace, the old include path and the bare name both stop compiling. So I need to point the include at engine/language/LanguageManager.h and qualify each call as language::LanguageManager. I'd rather qualify at each call site than add a using-declaration, because the other view tests are being qualified the same way and that keeps them all alike.

The behaviour stays exactly the same. The test still expects "3 min. ago" in English, and 零 KB, 1 小时 1 分钟 and 3分钟前 after the switch. The destructor still restores "zh-Hans" so later tests start from the same state. I should also check that nothing else in this file uses the bare name. Any other code outside these tests that still includes the cleaning path will need the same update before it builds.